The document list dialog shows a record's documents but does little else. Clicking a row previews nothing. Double-clicking does nothing. The Add, Delete, Scan and Print buttons are inert, and right-clicking never offers the "修改原文名称" menu. Users need to work with a record's documents from this list. A click should preview the first page, with a page count or the type icon for non-images. A double-click should open images in the viewer and other files in their own program. Users also need to add, delete, scan, rename and print documents here, and errors should be reported instead of ending the action silently.

Right now `LVOrder_ItemClick` only records `MyInit::gsOriginalID` and refreshes the move buttons. `LVOrder_DblClick` and `CmdScan_Click` are empty placeholders. Add, Delete and Print have no handlers connected at all. `PopMenu` and its `RenameFile` action get built, but nothing ever shows them. The double-click connection also calls its handler unguarded, so a failure there would escape instead of reaching the user in a message box.

The pieces these actions depend on now exist: the viewer form, the file operations class, the download helpers and a SANE-backed scanner. What is missing is the wiring. Preview, open and print all need a local file for a row, so I'll add one helper, `localCopy`. It returns the cached path when there is one. Otherwise it shows "正在下载原文......" in the status bar, fetches over FTP or copies depending on `MyInit::FtpMode`, and puts "准备就绪" back. An empty result means the fetch failed and has already told the user, so callers just skip that row.

For the mouse I'll install an event filter on the list's viewport and turn each press into button and shift codes. Left is 1, right is 2, middle is 4. Shift is 1, Ctrl is 2 and Alt is 4, summed. `LVOrder_MouseDown` then stays a plain function that tests can call directly. Ctrl plus left switches to single selection, Shift plus left to extended selection, and a right click with a current row pops the menu through the dialogs layer so it can be scripted. Double-click, the preview double-click, Add, Delete, Print and the mouse press go through `guarded`, using "原文打印" as the caption for printing. Rename writes the new name to the table before changing the row text, so the row never shows a name the table doesn't hold.

Preview errors need separate handling. An invalid file format just clears the image. A missing file gets an exclamation box saying the document has been removed. Anything else gets a critical box. In every one of these cases the type icon is shown and the page-count panel is cleared.

Scan has its own edge cases. An old scan file that cannot be removed raises a permission error. If no file exists after scanning, the user cancelled, and I return quietly. After the save prompt, the naming dialog repeats until the user gives a name or confirms discarding the scan. After a discard, the preview goes back to the current row, or is cleared if the list is empty.

Print needs a current row first. It walks the selected rows in list order and skips any without a local file. Non-images go through `ClsFileOperation::PrintToView`. Images go through the print dialog, where a range setting of 0 or 1 means first to last page and anything else means the page currently shown. A cancelled dialog and error 32275 end silently. Delete on the last remaining row disables Delete, Print, Up and Down and blanks the page count. Add and a successful scan re-enable Delete and Print.

The header needs the new slots, the `eventFilter` override, a `ScanOCX` member typed as `imaging::Scanner`, and the static `kScanFile`. The list tests now need real files, so the fixture should build its store inside a sandbox with scripted dialogs. The file association setup should probably become a shared helper. Tests should pin down:
- the "共有N页" text after a click
- the missing-file message
- double-click opening the viewer modally for images and the associated program for others
- right-click rename updating both the table and the row
- the scan save, naming and cancel paths
- a quiet print cancel
- the disabled buttons after deleting the last row